The test TransparencyOfTheWrongLengthIsSavedAsRead is meant to show that a wrong-length tRNS is saved the way this reader reads it, so that libpng and this reader agree. It also pins two other cases: a too-short RGB key, and a tRNS on a grey+alpha image. In both, the chunk has no effect on the pixels. These cases should leave this test, and its comment should describe only what it still checks.

The table in this test holds, for each case, the colour type and bit depth, the palette, the input tRNS, the image's scanline bytes (filter byte, then samples), and the decoded pixels. Most rows truly save a reading: an 8-bit grey key cut to its sample, a 16-bit one cut to its two bytes, an over-long RGB key cut to six bytes, and palette values that run past the table. Two rows do something else. A four-byte key on an 8-bit RGB image and a two-byte tRNS on an 8-bit grey+alpha image both decode with no transparency from the chunk. The RGB row's first pixel stays opaque at 0xFF050505u, and the alpha row keeps its own 0x80 alpha. These rows check that the chunk is ignored, not that it is saved as read. That is what the comment's "a short one or one beside alpha left out" refers to.

I am dropping those two rows and that clause, and I am keeping the rest of the comment about cut keys and palette values. Whether the reader's handling of short keys and tRNS beside alpha is changing, or whether it belongs with ShortTransparentSampleLeavesNothingOut or another test, still needs a look. I should make sure both cases are still covered somewhere, so that removing them here does not leave them untested. The remaining rows should keep passing unchanged: grey 8 and 16, long RGB, and the palette cases at bit depths 1 and 2.